The loss-repair tests for the H.261 and H.263 codecs run in real time. They sleep between pictures and read the steady clock in the codecs, the receiving output and the test picture. On a slow or loaded machine the pictures drift off their 40 ms spacing, and timing limits such as the 200 ms between intra answers, the two-second hiding of first pictures and the one-second recovery become flaky. The tests should give the same result however fast the machine is, and they should not spend seconds of wall time waiting.

Today each linked-codec test builds a sender around a plain PFakeVideoInputDevice, which paces pictures by waiting on the real steady clock. The receiver stamps requests with Clock::now() in ListeningCodec::SendRefreshCommand. TimedOutput stamps each picture with Clock::now(). The test loops read Clock::now() or call std::this_thread::sleep_until. The assertions are about time: at most five intra pictures a second, a refresh every three seconds, first pictures hidden for two seconds, a picture within 1 s. So they depend on the machine keeping up, and a stalled thread shifts every stamp.

The fix is one clock the test owns and moves, shared by everything that reads time. I'll add a small holder with a `now` time point and a way to hand out a reader function. The codecs take it through SetClock, which I expect H323_VideoKitCodec to provide, so MakeSender has to return that type and not the base H323VideoCodec. The listening codec uses this->Now(), presumably the codec's clock accessor. TimedOutput gets a clock function that defaults to the real clock, so any other user keeps its behaviour. An override of the output's stamp is simpler than a mock output.

The sender's camera is the hard part. PFakeVideoInputDevice now has virtual Now() and WaitUntil(). I'll subclass it so that the wait returns true at once and moves the shared clock forward to the picture's due time, never backward. Reading the camera then drives the clock in 40 ms steps, and a loop that reads packets until `clock.now` passes its end still ends. A sleeping clock thread was the other option, but it would bring the real-time dependence back. The sender also paces packets by bit rate. At 704000 a large intra picture could make a packet wait on that clock. I'll set the limit to 100000000 so no packet waits and the camera is the only thing that advances time. IntraPictures then needs the clock passed in so its deadline is measured on it.

For the receiver-only tests the loop sets `clock.now` directly to each picture's time, with no sleep. Then the H.263 hiding test can check its boundary exactly. Today it sends six pictures half a second apart, expects two shown with the first being number 4, and only bounds its time below 2.3 s. With a driven clock I can send at 0, 0.5, 1.0, 1.5, 1.9, 2.1 and 2.6 s. The picture at 1.9 s must stay hidden, and pictures 5 and 6 are shown, the first at exactly 2.1 s. That pins down both sides of the two-second limit, where a real clock only gave a loose bound. The intra-on-request test just sets the clock to n times 40 ms before each picture.

Edge cases: DrivenClock starts from Clock::now(), so anything still reading the real clock stays roughly aligned rather than decades off. The camera's reset, when a reader is more than a second late, uses its Now(), so it stays consistent on the driven clock. TimedOutput reads the clock under its mutex, but the clock is set without one. That is fine only if the decoder output runs on the test thread. It probably does, but it is worth a check.

With <thread> no longer needed here I'll drop it, and add <functional> and <iterator> for std::function and std::size. The expectations stay what they were, apart from the sharpened hiding test. What the tests must now show is that the same seed gives the same stamps on any machine.